Ending the program with Zamknij, Wyjście, Esc or the close box quits at once, and a record still being edited is not posted first, so the user can lose it. The program should post an open edit before it ends. If posting fails, it should show the message, stay open and keep the edit. Esc pressed in a menu, a drop-down list or another pop-up should close only that, not end the program.

Today endProgram emits endRequested and calls QCoreApplication::exit(0) without conditions. closeEvent always accepts, and the eventFilter turns any Escape key press into endProgram, even one meant for a popup or for another window. I make endProgram return bool and first call m_program->postOpenEdit(). That function checks DM9's t1 table into browse mode, reports the KaxError message, and returns false on failure. When it fails, endProgram returns false before it emits anything or exits. closeEvent then ignores the event instead of accepting it. endProgram also becomes public, so Program::endOnSignal can reuse it for the first termination signal.

For Esc, I pass the event on to KaxForm::eventFilter when QApplication::activePopupWidget() is set, or when the watched widget's window is not this form. That way menus and combo lists close normally. Tests should cover these cases: a failed post keeps the window open and the edit intact, a successful post quits, and Esc inside an open drop-down does not end the program.